The AVI sound reader always opens the first audio stream in a file. Files that carry more than one audio track, such as several languages or commentary, cannot have any other track read. It should be possible to choose which audio stream to open, numbered from 0 in file order. Existing callers should still get the first stream by default.

Today CAviSoundReader::Open takes only a path. It hands it to CFfmpegStreamInput::Open, and that keeps the first usable audio stream and discards the rest. So a second or third track is unreachable. I'll add a `track` parameter, defaulting to 0, so current callers behave exactly as before. Open passes it through to the stream input, which counts the usable streams of the wanted kind and takes the one whose index equals `which`. Attached pictures are already skipped and not counted. CAVIMovie passes its own `sound_track_` member.

The header comment needs updating. It has to say the number counts audio streams only, starting at 0 in file order. It also has to say that kAviNoData now means "no such audio stream", which covers an index beyond the last track, and not just a file with no audio. A track that exists but cannot be decoded still opens, and its reads report kAviNoInterface. Tests should cover a two-track file: track 1 opens and returns that track's sample rate and channels, track 2 returns kAviNoData, and the default still picks track 0.